The fuzzing seed corpus has no PCX file whose lines are padded past the image width, the layout common image libraries write. It also has no truncated JPEG. Without such seeds, fuzzing rarely reaches the loaders' handling of padded lines or of a file that ends early. Both kinds of seed should be added.

The PCX seeds all come from MakePcx, which sets bytes per line to exactly the width and takes one run-coded stream across the rows. The JPEG seeds are all whole, well-formed files. So nothing in the corpus has padding bytes to skip at each line's end, and nothing stops partway through the data. I use the line-by-line fixture builder, MakeLinedPcx, since it already codes each line on its own. A width of 5 with 6 bytes per line gives one pad byte on each line. A pad value of 0xC3 is at least 0xC0, so even the padding has to be run-coded. Picture(5, 3, 1) supplies the 15 single-channel indices.

For the JPEG I build a 32 by 32 colour picture and keep three quarters of its bytes. A picture that size probably leaves the cut inside the compressed data rather than in the headers, though I should check where it falls. What the loaders actually do with these files is pinned by the loader tests. The seeds only give the fuzzer starting points.